The XML arena takes its pages from the general heap. A parsed document only lives while it is being read, so its pages should come from the memory the project keeps for short-lived blocks, and go back there when the arena is destroyed. Page sizes, the doubling up to the largest page, and giving an oversized object a page of its own should stay as they are. A failed allocation must not leak a page or leave a dead entry behind.

Today `AllocateSlow` gets each page with `new std::max_align_t[Units(bytes)]` and keeps it in `m_pages` as a `unique_ptr<std::max_align_t[]>`. Any object larger than a quarter of `m_pageSize` gets its own page, and the current page stays open. Otherwise the arena opens a fresh page of `m_pageSize`, doubles that size until it reaches `kLargestPage`, and bumps `m_next` inside the new page. I want both paths to draw from transient memory through `AllocateTransient` and release through `FreeTransient`. So `m_pages` becomes a vector of `unique_ptr<void, PageDeleter>`, and the deleter is a small noexcept functor that calls `FreeTransient`.

Both paths should share one `NewPage` helper. It replaces the page-size arithmetic with `PageBytes`, which rounds up to whole `max_align_t` units in bytes, the same space the array form gave. The order of steps in `NewPage` matters. In `m_pages.emplace_back(new ...)`, the allocation happens first, so if the vector fails to grow, the raw page leaks. Instead I make the empty slot first and then `reset` it with the allocation. If `AllocateTransient` throws, I pop the slot and rethrow, so no null entry stays in the list. I'm assuming it throws on failure rather than returning null; that needs a check. Its alignment also needs a look: the arena relies on pages being aligned for `max_align_t`.

Tests should cover a mix of small and oversized allocations with intact contents. They should also check that a failing transient allocator leaves the arena usable with no empty page listed, and that destroying the arena returns every page through `FreeTransient`.